Pressing Ctrl+K on a list in a child window does nothing unless that window has wired up its own printing. Every list in the program should print on Ctrl+K: it opens in the print preview and carries the window's caption as its title.

Today the key handler in ListControl only emits printRequested. Any window that never connects that signal leaves the keystroke dead. I don't want to wire each child window to the print engine one by one. The main window already owns the context and the MDI area that PrintPreviewMDI::ImprimerListe needs, so I'll make MDIFrmLesMenus implement a small ListPrintHost interface with printList. The list checks whether printRequested has a receiver. If it has, the window keeps printing the list itself. If it hasn't, the list casts window() to the host and hands itself over. The list doesn't have to know about the main window's type, and custom print handlers keep working.

The list carries its own column range and title for this. The last column defaults to 0, meaning all columns, and an empty title means the caption of the enclosing subwindow. A test should log in, put a list inside an MDI page and press Ctrl+K. The PrintPreviewMDI window should then open under the page's title. Because the .csv export question is also asked, the test has to expect it too.